One console-tool test bundles two unrelated checks under a single name. The first is that system error texts are cut to the room they are given, terminator included. The second is that Windows UTF-16 names turn unpaired surrogates into U+FFFD when converted to UTF-8. Neither check sits near the tests about the behaviour it supports, so a failure is reported under a vague combined name. I want each check to live inside the existing test for its subject, with its explanatory comment, and the grab-bag test to go away. Coverage must not shrink.

Today `SystemTextsCutToFitAndUnpairedSurrogatesReplaced` stands on its own after `EveryAllocationFailingInTurn` and makes two assertions. It fills a four-slot `char16_t` buffer with 'x', calls `DescribeSystemError(ENOENT, text, 4)`, and expects exactly u"No ". That proves the text is cut so that the terminator fits inside the four slots. It then feeds `ToUtf8` a mix of lone high and low surrogates and one valid pair, with `LoneSurrogates::Replaced`, and expects each lone unit as EF BF BD and the pair as the four-byte F0 9F 98 80. The two facts share nothing except being small helper properties. The test name joins them with "And", which is a sign the grouping is arbitrary.

Each fact already has a natural home. `WriteErrorsAndUnreadableFolders` checks the messages the tool prints when the system reports an error, such as "No space left on device" after redirecting to /dev/full. The truncation rule of `DescribeSystemError` is the lower-level guarantee behind those messages, so it belongs there, right after the /dev/full check. `NamesThatAreNotUtf8AreListedByteForByte` is about names that are not valid text and how they are encoded, including the --utf16 output. The surrogate replacement rule for Windows names is the UTF-16 side of the same question, so it fits at the end of that test. I considered keeping a separate test but giving it a better name. Two one-line facts still would not share a subject, and splitting them into two tiny tests adds boilerplate without grouping them with related checks.

Moving the assertions changes nothing about what is tested. The inputs, buffer size and expected strings stay byte for byte the same. Each comment is split so the truncation note sits beside its call and the surrogate note beside its call. Both host tests keep their existing expectations. In `WriteErrorsAndUnreadableFolders` the insert goes before the `geteuid`/`nobody` setup, so the root and nobody handling that follows is unaffected. The old test is deleted outright and the closing of `EveryAllocationFailingInTurn` is left as it is.

What the tests must keep pinning down are the edge cases. The buffer has exactly four units and the expected result is three characters plus the terminator, so a one-off in the cut would show. The surrogate input includes a high surrogate followed directly by a valid pair, which checks that the converter does not swallow the pair's first unit. It also has a trailing lone low surrogate after the pair.